When the INI save flushes the containing folder after renaming the temp file into place, and that folder flush fails, the save is reported as failed even though the new content is already in place. A save that has completed should be reported as done.

The save path writes to a ".tmp" file, flushes it, renames it over the target, and then flushes the directory so that the rename itself is durable. The existing full-disk test shows that a failure before the rename leaves the old content and the ".tmp" file behind. That is correct. The problem is what happens after the rename. The new file is already visible and the temp name is gone. Treating a directory fsync error as a save failure would lead the caller to retry, or to warn about a save that actually landed. So the rule I want is: once the rename succeeds, a directory flush error is best effort. It should be ignored, or perhaps logged, but it should not change the returned result. Errors from writing or renaming should still make the save fail.

For the test, I want the preload library to make only the directory fsync fail, switched on by a new environment variable. That needs a look at fail_write_preload.so to add the switch. ini_saver then saves twice to the same path. The test should check that it exits 0, which means both saves were reported done, that the file holds the second content, and that no ".tmp" file remains.